Numeric columns read from the sheet come back wrong when the spreadsheet has a cell formatted as a date. Room item counts, section counts and temperatures in the result rows are then read as date text, not as numbers. Numeric cells should read as their plain number whatever display format the cell has. Otherwise the loaded rooms get wrong or zero values.

Today ReadRow fills every field through Cell, which asks the data layer for the cell's display string. That works for text columns. But when a numeric cell carries a date format, the string is a formatted date. ReadNumber or ReadInteger then misparses it into nonsense or zero. PositiveOr then falls back to its default, 20.0 for room temperature and 0.0 for the others. So m_strCount, m_nSections, m_dRoom, m_dRoomLoss and m_dOutput can all be wrong. The data layer is gaining GetNumberText, which turns a date-typed column holding a double into its exact number text. For other columns it converts the value without rounding.

I will add a NumberCell helper beside Cell. It will read through GetNumberText with stored names off, just as Cell's sibling does elsewhere. I will route the count, sections and PositiveOr through it. Room number, item text and format stay on Cell because they are genuinely text. The other readers need the same switch: the base-temperature dialog, the pipe circuit, the section dimensioning, the input and header sheets. A test should put a date-formatted numeric cell in each number column and check that the plain number is read back.